The test sources do not follow the project's formatting conventions. In the MultiChannelFIFO tests, a braced initializer list carries padding spaces inside the braces, and the writer thread's lambda is laid out with its opening brace on its own line, which pushes the whole body one indentation level deeper. The file should be brought in line with the style used elsewhere, so that formatter runs produce no churn and reviews show only real changes. Test behaviour must not change.

This is a pure formatting pass. The capacity loop in DegenerateCapacityAcceptsNothing writes its list as "{ -5, 0, 1 }", and the style wants "{-5, 0, 1}". In the stress test, the std::thread writer is built with the lambda introducer on a separate line and its brace below that. The formatter we apply elsewhere puts "[&] {" right after the opening parenthesis, indents the body one level from the statement, and closes with "});". Other sources get the same treatment: the MPSC queue tests, the convolver Initialize conditions, the metering code and the font cache. So I treat this file as one part of a project-wide reformat, not a hand edit.

Nothing semantic moves. The writer still fills blocks of up to 64 frames, with a[i] = next + i and b[i] = its bitwise complement. It advances next by the value Push returns, and yields when fewer than n frames were accepted. The comment about dropped frames stays with that logic. The capacities tested are still -5, 0 and 1. I check that no token other than whitespace changes, especially inside the lambda capture and the std::min<std::uint32_t> call. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the reformat is behaviour-neutral. Running the formatter again afterwards should leave the file untouched.